The art module can only draw an empty staff, the key faces and the window icon. The program also needs the staff with each of the 24 handset notes on it, and the staff with a quarter rest. These must match the empty staff's 21 x 111 palettised 8-bit format so they can be used in its place. An unknown note code should fail loudly instead of drawing something wrong.

Today the header declares the staff, the key faces and the icon. StaffPicture builds a two-colour image through Palettised and sets each staff-line row pixel by pixel. I am adding one entry point for a note code and one for the rest. I am also adding a table of the 24 codes in handset-key order, lower octave first, so callers and tests can walk every valid code. NotePicture starts from StaffPicture and uses NotePitchOf to map the code to a step. It draws the head, any ledger line, the stem (down on the left from the lower B upward) and, probably for codes that need it, a sharp. Any code outside the table throws std::invalid_argument.

I stamp fixed pixel patterns and fill rectangles rather than painting with QPainter. Painting into an indexed picture is awkward, and antialiasing would probably bring in colours outside the two-entry palette. Qt stores a picture of 16 colours or fewer at 4 bits per pixel, so Palettised has to pad the palette to 256 entries to keep the promised 8-bit format. The head centres sit in the click bands, so the upper notes come out slightly high. While I am in the header, I am making the icon comment clearer.

Tests should check several things. Every code gives a 21 x 111 Indexed8 picture that keeps the staff lines. The 24 pictures all differ. The rest picture has the same format. A code such as "15" throws.